The file manager's answers (document kinds, tax year, product code, data folder, current file, message texts and so on) are taken from whatever application object is running globally, with an empty answer when there is none. Callers that hold the application object should be able to hand it in, so the dialog's answers come from that object. The factory's file-manager family, which has no object to pass, still needs to work.

Today the only factory takes no argument. Each method of the host calls GetApplication and checks for null on every call, giving empty lists, zero, empty strings or false when there is no object. The send documents and client environment are moving the same way: the send documents take a CAppl& and the client environment a const CAppl&, and they drop their running-program defaults. So the file manager should follow and be built from an application reference. I'll add an overload taking a CAppl&, declared next to a forward declaration of CAppl so the header needs no application include. The host then keeps a reference and drops the per-call null checks. The object must outlive the host.

I'm keeping the no-argument overload, not removing it, because the factory's file-manager family is not handed the object. It probably uses the running object when there is one, or answers as a program without files when there is none, as its comment will say. The option comments no longer name the CAppl::QueryOption* methods, since this product's host answers false to C, D and E. Tests should check both overloads: a given object's data folder and current file come through, and the no-argument form returns empty answers when no application exists.